Converting text to the ANSI code page only returns a freshly allocated byte array. Callers that already own a fixed-size buffer have to allocate and copy on every conversion. They need a way to write straight into their own buffer, bounded by its size.

Right now toAnsi builds a QByteArray by reserving text.size() and appending one byte per character. A surrogate pair becomes a single '?', and every other unit goes through ansiByte. That is the only entry point, so a caller with its own char buffer has to take the returned array and copy it again. Other hot paths in the project are also being trimmed of throwaway allocations at the same time.

I'll move the loop into a new function, toAnsiInto(text, out, room), which returns how many bytes it wrote. It stops when either the text or the room runs out, and since it never writes past room, a short buffer simply truncates the output. toAnsi then allocates text.size() uninitialized bytes, calls the new function, and truncates to the count it returns. Because a pair yields one byte, that count can be less than the size, so the truncate matters. Keeping a single loop means the two entry points cannot drift apart. The header needs the new declaration.

Tests should pin down:
- a surrogate pair giving '?' and shortening the output,
- room smaller than the text stopping exactly at room,
- zero room writing nothing,
- toAnsi output staying byte-identical for ordinary text.